Every change to the clip history queues one full rewrite of the history file on the background writer. A burst of changes that arrives while the writer is busy queues a rewrite per change, and most are superseded before they run. Only the newest state needs writing. The file must still end up holding the last state, and a pending request to keep an unreadable old file must not be lost.

Today save() copies clips_, paths_, keepUnreadableFile_ and the clock's time into a closure. It then clears keepUnreadableFile_ and posts the closure to queue_. Each call becomes its own task, so N quick changes mean N rewrites of the whole file in order. Only the last one matters. I want waiting saves to collapse into one. The store and the writer task share a small mutex-guarded slot holding the newest snapshot, a sticky keep-old flag, and a scheduled bit. save() always overwrites the snapshot and ORs in the flag. It posts a task only when none is scheduled. The task takes the snapshot, resets the slot and clears scheduled under the lock, then writes.

I prefer this to cancelling queued work because the serial queue probably offers no cancel. The slot lives behind a shared_ptr so the task stays valid if the store is destroyed first. The keep flag must be ORed, not replaced, or a later save would drop it and overwrite the unreadable file. A save that arrives after a task has taken the snapshot must schedule a new task. That is why scheduled is cleared inside the same lock. The time is still read once per posted task, inside save(). The header needs <mutex>, <optional> and the new member. Tests should pin down that many saves while the writer is blocked leave the file with the final list, and that keep-old survives coalescing.